The benchmark's report class, like the report classes in the fuzzers and the PDF export test, hand-writes the same do-nothing implementation of every TqvxReportLink method: an error list, no ancestors, no custom data, no lock, never terminated, no progress, no preview. Each copy has to be edited whenever the report link interface changes. The benchmark should reuse one shared do-nothing report link, so that it stops carrying its own copy while behaving exactly as it does now.

Today TBenchReport derives from TqvxComponent and TqvxReportLink and overrides every pure virtual. Errors() hands out a TStringList that the class owns through a unique_ptr. The serializer accessors keep a raw pointer. Everything else returns null, false or an empty value. The fuzzer reports and the PDF test's preview pages carried nearly identical stubs before they moved to the shared headers, so every new interface method meant editing each of them. My plan is to derive TBenchReport from the shared null link in tests/common/NullReportLink.h, the header the fuzzers and the PDF test now use. The class keeps only the Q_OBJECT macro and the inherited TqvxComponent constructors. The include of qvxReportLink.h, the TStringList header and <memory> go away, since only the removed members needed them.

One thing to check is that the shared link keeps remembering the current serializer, as the benchmark's stub does. The prepared-report fuzzer's old stub threw it away, and loading probably relies on reading back what was set. A base class that is not a QObject sits safely beside TqvxComponent under Q_OBJECT, just as TqvxReportLink already does. For testing, the benchmark should still compile and build. Its loops should run unchanged, with views resolving their TGuardedRef names as before, and timings should stay comparable because the stub adds no work.